A study with one very common name lists tens of millions of issues, and building and answering the whole list as JSON takes too much memory and time. Each listed entry is large, and the list held by the JSON answer is now kept in the order the rules produced rather than the order clients expect. The wanted outcome is that `list_issues_json` still answers every issue in the same order, with the same text byte for byte, including issues whose text is very long. It should do this with a smaller per-entry footprint, and the found duplicate pairs should be releasable once they are consumed.

Today `list_issues_json` takes `(*list)->entries` as already being in answer order. It reads each issue's byte count straight from `entries[i].size` for three things: laying out the offsets in `at`, copying written texts with `memcpy` or `append`, and checking that a re-written pair's text has the measured length. The entry struct is being shrunk to 16 bytes. Its `size` becomes a 20-bit field, and texts of `kLongText` bytes or more move to the list's `long_texts`, reached through `ListedEntries::size(n)`. The entries also stay in the order the rules made them, and `list_order` gives the answer order. So indexing `entries[i]` and reading `.size` would now produce the wrong order and truncated lengths.

I want to change the writing loops as little as possible. I wrap the listed entries and the order in a small view, `InOrder`, with `size`, `empty` and `operator[]` going through `order[i]`. That lets the existing loops keep saying `entries[i]`. Next to it, a `size_of(i)` lambda asks the list for the real size of `order[i]`. The alternatives are to permute the entries into a new vector, which costs another copy of tens of millions of entries, or to rewrite every loop by hand. The view avoids both. Every place that used `e.size` has to become `size_of(i)`: the prefix sums, the parallel `memcpy`, the `measured_wrong` check, and the single-threaded fallback `append`.

In `list_issues`, the `pairs` callback's parameter changes from a const reference to a mutable `std::vector<uint64_t>&`, to match `each_issue`'s new signature. That signature lets the callback change `found_pairs`, which the caller clears after the callback returns. The body here does not need to mutate it.

Edge cases include an empty list, which still yields "[]" via the `total == 2` path. Another is a text whose length sits exactly at or above the long-text threshold, where the sentinel size must never be used as a length. A third is a pair whose re-written text differs from its measured size, which should still take the fallback. Tests should pin down that the JSON order matches `list_issues`, that a text of at least 2^20 − 1 bytes is copied whole, and that the parallel and fallback outputs are identical.